Test files for the UI panels include a header named only for its message recorder, yet tests lean on it for much more, such as running the message loop and driving the mouse. The names also read vaguely: "Pump", "WindowMouse", "MoveTo". I want clearer, consistently named shared panel test helpers that every panel test uses the same way.

Each panel test includes "PanelMessageRecorder.h" and calls Pump() after async interactions such as setSelectedId with sendNotificationAsync, triggerClick, or typing into a combo's text field. The XFade test also drives a real mouse through a window with WindowMouse, MoveTo, and DragUp taking a float distance of 30.0f. Since the header now covers more than recording, I'm renaming it to cover general panel test support. I'll call the loop helper something that says it drains pending messages. The mouse helper becomes PeerMouse, which says it goes through the component peer, with Move instead of MoveTo and an integer drag distance, since pixels are whole numbers anyway.

This is a rename plus an integer drag distance, so every includer has to switch together: the VCA, MIDI-in, aux output, XFade and editor-level output panel tests, and probably others that still need a look. The assertions stay the same. The label bounds, message order and empty-recorder checks should pass unchanged, and that shows behaviour is preserved.